Every export hands its mesh buffer to the CMP assembly through a temporary file on disk ("___temp.vms" by default) that is written, read back and deleted. A front end that runs several exports side by side in one folder now has to give each export its own path so that none reads another's buffer. The wanted outcome is a way to pass the buffer directly in memory, with no file at all, while the plug-in's default behaviour stays as it is.

Today `BuildNewCmp` and `UpdateCmp` both call `TakeMeshBuffer(inputs.meshBufferPath)`. It reads the whole file and removes it whether or not the read succeeds. When there is no data, "VMeshData" is left empty; in an update, its old data is also cleared. On the plug-in side, `Execute` builds the buffer in memory, writes it to `meshBufferPath_`, and removes that file after the dialog closes. So the round trip through the disk exists only to get bytes that are already in memory across to the assembly code. Per-export paths are the workaround the plug-in header currently recommends, but they are clumsy.

My plan is to let `CmpAssemblyInputs` carry the buffer itself and to have `TakeMeshBuffer` accept the whole inputs. It returns the in-memory buffer when one is set and otherwise falls back to the file path. That keeps one decision point, so neither caller needs to branch. I will update the declaration comments for both builders and for `TakeMeshBuffer`. The plug-in constructor takes an optional file path. When the path is nullopt, the plug-in skips the write and the removal and moves the buffer into `inputs`, so the default still uses the file. Tests should pin down three things: with an in-memory buffer, no file is read and "VMeshData" gets the bytes; the file path still works and the file is deleted afterwards; and an unreadable file still leaves no data.